A few lines in the benchmark source overrun the line-length limit used in the rest of the project. These are the prepared insert statement in `build`, the summary `printf` at the end of `build`, and the "export, all" row call in `measure`. They make the file awkward to read side by side and will trip a formatter check. The wanted outcome is that these statements are wrapped to fit the project's style, with behaviour and printed output unchanged.

The code works; the problem is layout. In `build`, the `Statement insert(...)` construction puts the connection handle and the whole SQL text for the `pj` table on one line. The `std::printf` that reports how many receipts were built, and the photo size in MB, is also one long line. In `measure`, the `row("export, all", whole, ...)` call starts its `QStringLiteral` on the same line as the label, then hangs the `.arg` chain under that deep indent. The neighbouring "PDF alone, per page" call is already laid out the way I want: the literal goes on its own line under the arguments, and the `.arg` calls are indented beneath it. I'll match that instead of inventing a new style. It is probably what the project's clang-format settings produce anyway.

I am only moving tokens. The SQL string stays one literal, so the Chinese column names and the `?1` to `?4` placeholders stay byte-for-byte identical. The printf format string and its arguments stay the same. The `.arg` order, field widths and precisions in the export row don't change, so the `%1` and `%2` substitutions still line up. I'm not splitting any string literals, because concatenation there buys nothing and makes the SQL harder to grep. No test asserts on formatting. The check that matters is that the benchmark compiles and prints the same lines as before, and that running the formatter over the file afterwards leaves it unchanged.